Starting a program on Linux is moving off hand-written fork and exec, but how the search-path candidates are tried now exists only inside the exec helper. The same execvp-like rules, including a denied file being remembered, should apply however the program is started, without copying them.

Today ExecFirstRunnable calls execve on each candidate in turn and reads errno. EACCES is remembered while later candidates are tried. An errno that MeansNotHere accepts moves on to the next candidate. Any other errno stops the walk and is returned. When every candidate fails, it returns EACCES if one was denied, else ENOENT. MeansNotHere sits in an anonymous namespace, so no other starter can share these rules. A posix_spawn-based starter would have to duplicate them.

I'll move the walk into a header template that takes a callable. The callable gets a path and returns 0 once the program runs, or its errno. A template rather than std::function keeps it allocation-free, so a forked child can still use it. MeansNotHere loses its anonymous namespace and gets a declaration in the header. ExecFirstRunnable becomes a lambda that calls execve and returns errno; execve only returns on failure, so that is never 0. A test should pin down three cases: denied then missing gives EACCES; a success stops the walk and returns 0; an unexpected error returns at once.